The embedded-cover reader in the tags plugin opens the file by path several times. The format sniff opens it once, and TagLib opens it again. It never checks that the path names a regular file, so a FIFO, a device or a directory reaches TagLib. The file can also change between the sniff and the parse. An exception from TagLib, or an allocation failure, can escape through the plugin boundary. Any picture up to the 32-bit limit is accepted, however large. The reader should check the file once and read one stable view of it. It should refuse absurd picture sizes the way other media limits are handled, and it should never let an exception leave the plugin.

Today CreatePictureReader takes a path, calls SniffAudioFormat(path), and then passes the same path to CollectFlac or CollectMp3. Those build TagLib::FLAC::File or TagLib::MPEG::File from the path, so the file is opened by name twice. Nothing confirms it is a regular file. If it is replaced between the two opens, the sniff and the parse look at different files. The size guard only rejects pictures whose byte count exceeds int32 max. Nothing catches exceptions, so a std::bad_alloc from building the candidate list, or anything TagLib throws, propagates across the plugin's C++ interface.

I want to open the file exactly once with media_file::RegularFile::Open and return nullptr if it isn't open. The sniff and TagLib should then read from that one handle. I'll sniff with SniffAudioFormat(file) and wrap the same handle in a FileStream, a TagLib::IOStream adapter, which I hand to the stream-taking constructors: FLAC::File(&stream, FrameFactory::instance(), false) and MPEG::File likewise. That needs id3v2framefactory.h. I could keep the path-based constructors and just stat the path first, but that leaves the race between the check and TagLib's own open. Sharing one descriptor is what the decoders and Sha1OfFile are moving to as well, so this keeps everything consistent. The Collect functions now take TagLib::IOStream& instead of a path.

For size, I'll compare against media_limits::kMaxPictureBytes and drop <limits>. That constant should be no larger than what a 32-bit count can hold, because the comment still promises the size fits. I'll check that when I read media_limits.h. An oversized or missing picture still yields an EmbeddedPicture with an empty ByteVector rather than nullptr, so "file read, no cover" stays distinct from "file unreadable". The whole function becomes noexcept with a function-try-block whose catch(...) returns nullptr. Locals like RegularFile and FileStream are destroyed before the handler runs, so the handle closes on that path too. FileStream must outlive the TagLib file objects, and it does, since those are scoped inside the Collect functions.

Tests should pin down several cases. A directory, FIFO or nonexistent path returns nullptr without blocking. A FLAC or MP3 file with a normal cover returns its bytes unchanged. A picture just over kMaxPictureBytes comes back as an empty picture, not nullptr. A file with no recognized signature still returns nullptr. An injected allocation failure, if the harness allows one, returns nullptr instead of throwing.